Loading the catalogue is fragile and its checks are scattered. A fetch from a mirror is tried only once, so one transient network failure fails the whole run. Reading from a file or a layout folder uses its own file reader with no size bound. We want mirror fetches to retry transient failures as the HTTP client's settings ask, and a stop request to interrupt a wait between attempts at once. We also want every catalogue source to read files the same way, with the same size refusal and the same message, and the signature file to be bounded too.

Today GetMeta makes a single request, and a stop request ends it within about a second. The integrity fetch path builds its own RestRequest when a key is present. Its ReadWholeFile opens files with std::ifstream and has no size bound. Meanwhile GetMetaFromFile has a careful reader that reads in 64 KiB blocks, reports the system's reason on failure and enforces SizeLimit(). I mean to split that reader out as ReadCatalogueFile(FileName, Limit), so the integrity code can use it for catalogue copies and for signature files. A signature file needs a much smaller limit than the catalogue. So the limit is a parameter, with 0 meaning no limit. TooLargeMessage gains an overload that takes the limit explicitly, so the refusal names the bound actually applied and not the global one. The one-argument form delegates to it. GetMetaFromFile becomes ReadCatalogueFile with SizeLimit(), then its existing empty-file check and decoding.

Retrying moves into a shared mirror fetch (FetchMirrorCatalogue in mirror_fetch.h), which GetMeta and the integrity fetch should probably both use. That way retries, stop handling and body limits live in one place. The header comment has to say retries follow the HTTP client's settings and that a stop ends a wait between attempts at once with "Operation aborted". Tests should pin down several things: a file exactly at the limit is read, and one byte over is refused with the limit in the message. A limit of 0 reads any size. An empty file is still refused by GetMetaFromFile. A stop during a retry wait aborts promptly.